Under the sanitizers, the kill-at-every-write sweep in this test does not run every write. It takes only a spread of them, chosen by the write's number and the total count. That can skip the one write of a rare kind, for example the single resize or the header update, which is exactly where a crash is most likely to expose a bug. We want the reduced sweep to still cover every kind of write the step makes. We also want each failure's trace to say what kind of write was killed, so a failure can be read without rerunning the whole sweep.

Today KillAtEveryWrite calls Writes once with no kill to learn the total number of writes. It then loops K from 1 to Total and skips any K for which SweepTakes(K, Total) is false. Under the spread, the old comment assumes the step's few writes are each a kind of their own, so picking by position is enough. That assumption does not hold for steps that make many page writes and only one header write or SetSize. A positional spread can step over the one write that matters. The trace names only "write K of Total", which does not say what was interrupted.

The fault file system now records each counted write when logging is on: the file, whether it was a SetSize, the offset or size, and the first bytes. A shared helper, WriteKinds, turns that log into one kind label per write. SweepSteps(Kinds) picks the steps so that each kind is included, and presumably still every step when not under the spread. I'll use the same helpers here as the other sweeps use, instead of keeping a local positional filter. Choosing writes by what they are is the only way to guarantee coverage of a rare kind. A smaller positional stride would just make the sweep cost more without any guarantee.

Writes therefore gets an optional Kinds output, defaulting to nullptr, so the killing calls stay as they are. The measuring path of Writes turns logging on right after constructing Through and before OpenDb. After the step runs and the database is closed, it fills Kinds from the log. Because logging starts before the open, the log matches the writes counted from the open, as the comment says: the open itself may be the step, such as leftovers being tidied. The kind list must line up one to one with the numbers that Kill uses, so that Kinds[K-1] labels write K. The trace indexes that way, and it relies on WriteKinds returning exactly Total entries. The child-process kill path needs no log.

The Repaired choice is kept as it is. Under the spread it repairs every fourth taken step and at K == Total, otherwise at K % Stride == 0. If SweepSteps stops including the last write, the final repair would only come from the every-fourth count, so that needs a look. A test should show that under the spread, every distinct kind of write appears among the killed steps. It should also show that the trace labels each step with its kind.